The command-line tool can only create or open projects stored as local files. A project kept on a database server, named HOST[/PORT]:PATH, should also work from every command, logged in as a chosen user. The password must never be given as an argument.

Today openProject always turns its path into an absolute local file name, tries it in a limited child, and opens it as the embedded engine's built-in user. cmdCreate also makes its path absolute, without a trial in a child, and refuses any path that already exists. A server name like HOST[/PORT]:PATH would be treated as a relative file. I have to recognise server names with store::isServerName and keep such a name as it is. Before the store attaches, it needs a login. The user comes from "--user NAME", falling back to ISC_USER. The password comes from ISC_PASSWORD or, when stdin is a terminal, from a prompt with echo turned off. I clear the buffer afterwards. No flag takes the password.

"--user" can appear with any command, so run takes it out of the argument list before the command's own parser sees it. A missing name, an empty name, or a second "--user" goes to usage. prepareServerLogin does nothing for local paths and says why when it fails. openProject and cmdCreate both call it. For a server, cmdCreate skips the local exists check. The connection side still needs setServerLogin. Tests should pin down that "--user" is removed, that duplicates are rejected, that a local path is unchanged, and that a missing user or password gives an error.